When Formshift runs from where it was built, with no icon theme entry installed, its window and dock entry show the platform's placeholder icon instead of the product icon. The program should always show its own icon, installed or not, so that developer builds and copied builds look right.

At the moment, main in formshift-full sets the application window icon with QIcon::fromTheme("com.brenvale.Formshift") and gives no fallback. The update page asks for the same themed icon for its 50×50 pixmap. That name only resolves when a desktop install has put the icon into the theme. In a build tree it resolves to nothing, so the window gets the generic icon and the update page shows an empty picture. The About code already renders the logo from the resource ":/about/logo.svg" after RegisterPictures. So the sound fix is one shared helper next to AboutPicture. It asks for the theme name and falls back to that SVG. Both callers then use the helper, and neither keeps its own copy of the lookup.

RegisterPictures has to run inside the helper. Otherwise the resource may not be loaded yet when main calls it, which happens before InitializeUILibrary. The uninstaller has the same gap with its own theme name, and it should get a fallback to its own SVG too. A test should check that the helper returns a non-null icon. It should also check that a 48-pixel rendering has a centre pixel that is not fully transparent when no theme entry is installed, which shows the real logo was drawn rather than an empty image.